The option screen's layout is handled unlike the other screens' layouts. The screen's own static setup reads the OPTION file into a writable copy and keeps a second global copy of the per-character voice switches. When a game has no OPTION file, the save data's character count is never set, so its value is unclear. I want the option layout loaded and reloaded the same way as the message-window, save/load and omake layouts. It should have one source of truth for the voice switches. Without the file the character count should be 256. Each name entry should also say what kind of resource it names.

Right now this file keeps an `OptionLayout` in a function-local static, `Layout()`. It has two ways in: `GetOptionLayout` for reading and `OptionLayoutForSetup` for a mutable reference. The filling happens elsewhere, in `CDIBOptionScreen::SetupStatic`. That function resets the layout, copies `voiceSwitch` into the global `gVoiceSwitch`, and tries to read "OPTION". Only on success does it read the layout, copy the switches again and set `Save().mCharCount` from `charCount`. If the file is missing, the character count is left as it was. The message-window and save/load layouts have their own versions of the same pattern, with a `gLayoutRead` flag and a `force` parameter. So there are three hand-written loaders and each behaves slightly differently.

I want every layout behind one shared holder, `CLayoutFile<T>`. It takes the file name, owns the layout, reads it on demand and hands back a const reference through `Get()`. For the option layout the one real side effect is the save data's character count. I pass that as a callback that receives the layout and whether the file was found. Then both cases are handled in one place: `found ? layout.charCount : 256`. I considered keeping `OptionLayoutForSetup` and having the holder call into the screen. But that keeps a mutable back door and puts the save-data update on the screen class, which doesn't own it. `gVoiceSwitch` also goes away. The option screen's `UpdateCtrl` can read `GetOptionLayout().voiceSwitch` directly, so there is no copy to drift out of sync.

While I'm in `Table()`, each `t.Text` call gets a kind: picture, hit map, sound or voice. The shared table can then tell what each name refers to. Both test entries default to "TEST.OGG", but one is a sound and the other a voice, so they get different kinds.

Other things have to move with this. `CDIBOptionScreen::SetupStatic` and its callers go away, along with the header declarations of `OptionLayoutForSetup`. This file now needs the save-data and main-window headers, because the callback goes through `gpMainWindow->GetSaveData()`. That means the first `Get()` must not run before the main window and its save data exist. I still need to check the call order. Whatever used to force a reload now has to go through the holder.

A test should pin down several things. With no OPTION file, `mCharCount` becomes 256 and the layout equals the defaults. With a file, `mCharCount` equals the file's `charCount`. The option screen's on/off boxes follow `voiceSwitch` from the layout. Reloading resets any values from a previous file before reading again.